When the server refuses a login, the login dialog comes back with no word of why, so users cannot tell a bad password from any other refusal. The next login dialog should show the server's reason once. It should not carry that reason into any later dialog.

OnLoginReply handles the server's answer to a login. A null reply, or one no longer than 4 in size, is treated as nobody logged in. Any error text the server sent is dropped there, so the prompt that follows has nothing to explain. I mean to keep the reason on the app object as a CString member that AskCredentials can read. I do not want to pass it through whatever posts WM_LOGIN_AGAIN. That message only queues a re-prompt, and the dialog is built later in AskCredentials. Keeping it in a member avoids changing that path. At the top of OnLoginReply I empty the member first, so any success, or a missing reply, leaves no stale text. Then, only when pReply is non-null and IsReplyError(pReply, 1) is nonzero, I fill it through m_errors.FormatReplyError(&m_strLoginRefusal, 1, 2, pReply).

AskCredentials hands the text to the dialog with SetRefusal and clears it right away. That way a dialog opened later for another reason, such as a manual re-login, shows nothing. CLoginDlg needs that setter and somewhere to display the text. It also needs a sane look when the text is empty. A test should check three things. A refused login shows the reason in the very next dialog. A second dialog shows none. A successful or empty reply clears any earlier reason.